Platform-specific behaviour is decided by `#ifdef Q_OS_WIN` blocks spread across files. This covers case-insensitive file-name matching in the file list and drive lookup, and native virtual keys in key handling. These facts should be answered in one place so they behave the same everywhere and can be exercised on any platform.

`FileList::Matches` turns a wildcard pattern into a `QRegularExpression`. It picks `CaseInsensitiveOption` under `Q_OS_WIN` and `NoPatternOption` otherwise. `DriveList::RootHolding` repeats the same compile-time choice as a `Qt::CaseSensitivity` constant. `VirtualKeyOf` reads `nativeVirtualKey()` only on Windows. Each site encodes the same platform knowledge in its own way. Nothing ties them together, and the branch not compiled on a given machine can never be tested there. I want one platform header that answers "how are file names compared" and "what native virtual key does this event carry". Each caller then asks it at runtime instead of branching on the preprocessor.

For this file, the regex option comes from `FileNameCase()`: case-insensitive when it reports `Qt::CaseInsensitive`, no option otherwise. The `*.*` and `*` shortcut stays ahead of the check. The drive list and key code switch to the same helpers. The helper's definition and any way of overriding it in tests still need a look. A test should check that `Matches("*.TXT", "a.txt")` follows the reported sensitivity, and that `*.*` matches a name with no dot.